Pressing stop during a block receive from the Ferix unit throws away whatever block is arriving, even when it is nearly complete. The stop is only checked while bytes are being read, so a stop that arrives while we wait between bytes goes unnoticed, and a stop does not prevent further attempts. I want a stop to let the block already under way finish, but to end the receive within about one block's time, including against a unit that keeps babbling. Once a stop is seen, no retries should start. A closed port should still end the receive at once.

Today `BlockProtocol::ReceiveBlock` checks `link.StopRequested() || !link.isOpen()` only inside the inner loop that takes waiting bytes. On either condition it flushes input and returns the `BlockNotReceived` / `TransferInterrupted` error at once. So a stop landing mid-block discards the partial block. The loop that polls `waitForInput` and writes `kFill` for up to `kBlockWaitPauses` looks never checks for a stop. The attempt loop also never checks, so after a failed attempt it writes the request again even though the user has stopped.

I want a stop to mean "finish the block in flight, then quit", with a hard bound. The bound is `timing::blockTime(kLongestUnitBlock, link.lineSpeed())`, one block's time. I will not reuse `arrivalLimit`, because that limit folds in poll pauses and is meant to catch a block that never completes, not to answer the user. The clock starts at the later of two moments: when the stop was first seen, or when the current block's first byte came in. That way a stop issued before the block began still gives the block its full time. To do this, `firstByteAt` has to move out of the attempt loop, so one small check can read it together with a lazily recorded stop time. A closed port skips the grace period and returns right away, since there is nothing left to wait for. That check goes both in the byte-taking loop and in each look of the waiting loop, so a quiet line also notices the stop. At the top of every attempt after the first, a pending stop returns the interrupted error before the request is written again.

On edge cases: the existing `taken > 2 * kLongestUnitBlock` and `arrivalLimit` guards stay where they are. A babbling unit is therefore ended by whichever limit trips first, and a stop cannot make the receive last longer than it would without one. The stop time is recorded once and never reset, so a stop seen in one attempt keeps counting. The flush on interruption stays, so no leftover bytes spill into the next operation.

The test that a stop ends a babbling unit's receive within a block time needs a looser bound. It currently expects less than 75 characters' time. It should allow a longest block of 75 characters at up to 12 bits, plus one more poll look, since the check now runs once per look. It should still assert the exact interrupted description and a non-negative elapsed time. I would also add three tests. The first should show that a block finishing shortly after a stop is delivered rather than dropped. The second should show that a stop between attempts prevents a second request from being written. The third should show that a closed port ends the receive immediately.